When two rows meet at a multiple root, deciding the sign at that crossing always computes the exact common divisor of the two rows. That is slow, even though such roots are mostly short fractions. The sign should still be exact, but the usual cases should be fast.

Today vorzeichenAmSchnitt builds the exact rows the first time it gets this far. It then asks for gemeinsamerTeiler of row n and w.herkunft, and judges the sign by that divisor's signs at w.links and w.rechts. The gcd is the costly part. A multiple root in practice is usually a simple rational, so I want to try that first. I take the fraction p/q with the least denominator in [w.links, w.rechts], using the new continued-fraction helper einfachsterBruch, which gives up beyond a bound on the denominator. If the origin row vanishes exactly at p/q, then p/q is xi itself, since the enclosure holds only that one root of it. Then row n's exact sign at p/q settles the case without the gcd. If that sign is zero, I return 0. When p/q is exactly a double, I also collapse links, rechts and wert onto it. If row n does not vanish there, I skip the divisor and let the later code decide. I only fall back to gemeinsamerTeiler when no simplest fraction is found or it is not a root.

Edge cases: an enclosure spanning zero yields 0/1, and negative intervals are mirrored. A fraction that is not a double must leave the enclosure untouched. Alongside this, I make pseudoRest take the content out once at the end instead of on every step. A test should check that a double root at a short fraction gets sign 0, and that a fraction which is not a double leaves the bounds alone.